Translating a stored routine whose body runs to about a megabyte of repeated simple statements is too heavy today: it builds too much per statement and per token along the way. Such bodies should translate in bounded memory. The result must be exactly the single statement's translation repeated, with comments dropped where they stand and quoted user variables such as @`total` still recognised. Large procedures turn up in real dumps and must not fail or balloon.

At the moment AllowSessionVariables tokenizes the whole text into a token list before it walks it. For each variable it looks one token back and one token ahead: back to skip the host part of DEFINER=`root`@`localhost`, and to see SET, a comma or INTO before it, and ahead to see := or =. On a megabyte body that list is a second, larger copy of the text. RoutineStatement is also heavy. Every SET or IF node carries a label, a RoutineType, handler fields and the parts of INSERT, UPDATE and DELETE, and SqlNode carries window, cast, order-by and else fields on every node. I plan to stream the tokens through ScanSqlTokens while keeping only the previous and current token, and to decide on the current one once the next is known, with a final call that passes no next token. The rare fields move into a details struct behind a pointer. A const Details() returns a shared empty instance when the pointer is null, and EditDetails() creates the struct lazily. That means every reader, such as ReadsColumn and TsqlWriter's Function, Cast, trim and Aggregate, must go through Details(). The parser writes through EditDetails().

The edge cases are a variable as the first or last token, repeated variables (the seen set keeps only the first mention), and @@ system variables, which stay excluded. For the test I avoid hard-coding the output. I translate one copy and two copies, locate the inserted block where the two outputs diverge, and assert that two copies equal one with that block spliced in. Then I check that (1<<20)/statement.size() copies equal the one-copy output with that block repeated. The statement includes a trailing comment, a quoted @`total` whose first mention is its SET, and nested IF/SELECT INTO.